The Package class builds the "cannot be unpacked: the archive is damaged" message in four separate places: when an entry cannot be opened, when the entry device stops on damage, when closing the entry fails, and when the XML ends early. Each place repeats the same literal text. That invites the copies to drift, and rewording the message means editing every one of them. The wording should live in one place while users keep seeing exactly the same message.

Right now Package's reading routine calls Fail with the same QStringLiteral, "The workbook's %1 cannot be unpacked: the archive is damaged.", filled with `what`, in four places. One is after unzOpenCurrentFile fails. One is in the EntryDevice::Stop::Damaged case. One is when the entry ended but `closed` is not UNZ_OK. The last is when the entry never ended. The neighbouring messages are different. "cannot be found in the archive" and "is damaged: %2" (the XML error) are each used once, so I leave them alone. I'll add a small free function, ArchiveDamaged(what), just before Package that returns the formatted QString, and have all four sites call Fail(ArchiveDamaged(what)).

I prefer a function to a shared format constant because every caller would still have to remember the .arg(what), and the function keeps the argument next to the text. I keep Fail at the call sites so the return paths read the same as before. The order of the checks does not change. Closed-not-OK still comes before the XML error, and not-ended comes after it, so the message chosen for a given failure stays the same. A test can pin the exact text by feeding in a truncated or corrupt entry and comparing the message word for word with the current one. It is probably worth checking whether ArchiveDamaged needs an anonymous namespace or static, depending on where it sits in the file.